On the ship design screen, a name typed to the end of the name field writes past the design's 16 name bytes and changes the hull stored after them. The name should keep to 15 characters plus its end, with the hull left untouched.

The design screen passes `SHIP_DESIGN_NAME_LEN` to `Add_Input_Field` as the field's length. The editor probably treats that number as the count of characters it may take and then writes the terminator after them. A full name therefore fills all 16 bytes and its end lands on the next field of the design record, which is `design.hull`. The race name field passes `RACE_NAME_LEN`, and the network game name passes `NETWORK_NAME_CHARS + 1` for its 9-byte buffer. Both look like the same off-by-one. I fix each call site to pass the character count, the buffer size less one. I leave the editor's meaning of the argument alone, because other callers may rely on it. The cursor colour arrays also need a look. The editor reads one colour per cursor row, and the race screen hands it the 8-entry `color_opt` directly. Building both lists from a ramp through a shared helper keeps a tall cursor inside its colours.

The test records the hull and clicks into the name. It types twenty 'i's, which is more than the field holds, and presses Enter. Once the editor ends, it checks that the hull has not changed and that the name is exactly fifteen 'i's.